When voices render side by side in lanes, each voice still renders and blends its own oscillator engines one voice at a time. Only the filter and envelope work is shared across lanes. The engines' phase advance and sine work should also run across all sounding voices together. Output must stay the same, and the CPU cost of the engines should drop when many voices are sounding.

Right now renderLanes has each sounding voice load its filter state into a lane with loadLane. Then, chunk by chunk, each voice's renderSources writes already-blended engine samples into that lane. Afterwards storeLane takes the filter state back. Each voice's engine chunk computes its own LFO, phases and sines, so that part never gets vectorised across voices. I want an engine-lane structure beside VoiceLanes that holds every voice's engine phases and increments per lane. The voice then only writes its blend positions and envelope for each chunk, and one shared engines.render call produces the blended samples into the lanes before lanes.process runs. This replaces loadLane and storeLane with loadLanes and storeLanes, which move both the filter state and the phases, through the voice's enginePhases list.

Unused lanes past count must clear both the engine lane and the voice lane, so a stale phase never leaks into a lane that has no voice. Clearing both is also why the voice's branch gets its own block ending in continue, with the two clears after it. Tests should check that lane rendering matches each voice's solo renderNextBlock sample for sample, with different voice counts and chunk lengths shorter than chunkSize. They should also check that phases stored back land exactly where solo rendering leaves them.